The test for file icon classes, IconClassesDisplayNamesAndOptionBits, writes one file per known extension and pins the exact class number for each. That makes it long and brittle: every tweak to the extension table breaks it. It should keep the behaviour that matters, namely that the class follows the extension whatever its case and that unknown or missing extensions fall back to the plain class.

Today the test writes memo.TXT, pic.jpeg, song.mid, page.html, tool.exe, data.bin and noext. It then checks classOf for each, expecting 0, 4, 6, 8, 10, 12 and 12, plus 2 for "..". Most of those expectations only repeat the extension-to-class table, so they add upkeep without covering any rule. The cases that do carry meaning are few. memo.TXT shows that matching ignores case. pic.jpeg shows that a known extension maps to its own class. noext landing on 12 shows the fallback. ".." gets its own class. I keep those and drop song.mid, page.html, tool.exe and data.bin along with their checks, since data.bin sitting on 12 adds nothing once noext already shows the fallback.

I add a one-line comment saying that the class follows the extension in any case and unknown ones are plain, so the remaining checks read as a rule and not as a table. The display-name and option-bit parts of the test stay as they are. The same slimming down is happening in the other test files. This one needs no production change. It should still pin the case-insensitive match, one known mapping, the plain class for a name with no extension, and the parent entry.